When a program is killed in the middle of a whole-file write, the hidden temporary file it was writing into stays next to the target for good. This happens to pictures and to the text files in the working folder. Over time these half-written files pile up in the data and picture folders. They waste space and confuse anyone browsing the folder.

On start-up the programs should clear away such leftovers from both folders. They must never touch a user's own hidden files, the finished files themselves, or a temporary that another running instance may still be writing.

Today WriteTemporary names its temporary folder + "/." + base + ".XXXXXX" and lets mkostemp fill in the six characters. If the process dies before the rename, that file stays. Nothing afterwards can tell it from any other hidden file ending in a dot and six characters. Something like ".bashrc.Ab12Cd" or ".notes.txt.Ab12Cd" looks exactly the same. So the first step is to put a distinctive mark, kWriteTemporaryMark (".nimbra-"), between the base name and the XXXXXX. Any temporary made from now on then says where it came from.

Pictures written before the mark exist already, though. Their leftovers look like "." + name ending ".dib" + "." + six characters. I'll accept that one legacy shape as well. It is narrow enough because the ".dib." must sit right before the random part.

The matcher needs a leading dot and exactly six alphanumerics at the end. They must be preceded by the mark or ".dib.", with at least one character of name in between. So ".nimbra-Ab12Cd" alone, five random characters, an underscore, or an unhidden "3 NOAA 18.dib.Ab12Cd" all stay.

Matching the name is not enough. Another program sharing the folder may be mid-write right now. So I only remove entries that meet all of these:
- plain files, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink or folder with a matching name is left alone;
- owned by geteuid();
- with an mtime at least kWriteLeftoverAgeSeconds old, which is ten minutes.

A live write touches its file constantly and a picture takes under a second, so ten minutes is generous. I walk the directory with opendir/readdir and unlink relative to dirfd, so each name is resolved in that folder. A folder that can't be opened just yields zero. The function returns the count so callers and tests can check it.

Other work follows from this. The header declares the mark, the age, RemoveWriteLeftovers, and a wxString overload. The start-up code probably needs a RemoveKilledWrites that sweeps both the working and picture folders.

Tests should cover a table of names, ages and kinds: the legacy picture, a marked file just past and just under the age, malformed suffixes, other people's dotfiles, a folder and a symlink. A symlink's target must survive, and a missing folder must return 0. A forked writer killed by RLIMIT_FSIZE should leave a temporary that the sweep later removes.